The browser-control tests each open with the same boilerplate. They build an frmNavegacion, attach an Eventos listener to Navegador1, show the form, and pump messages until the control reports Listo. Two of them also spell out the test URL by hand from NubeLocal::kActualizaciones and a path.

Every new navigation test has to copy those lines, and they drift easily. I want each test to get a shown, ready form and its event recorder in a line or two, and to build its gateway URL in one consistent way. The tests should keep checking exactly what they check now.

Today TopLevelNavigationRaisesItsEventsThenShowsTheAddress, CancelInBeforeNavigate2StopsTheNavigation and FramesNeverNavigateWithoutADocumentEngine each run the same setup inline. They declare frmNavegacion f and Eventos e(f.Navegador1), call f.Show(), and then assert that BombearHasta sees e.listos above zero. The first two also build their URL by concatenating "https://", NubeLocal::kActualizaciones and a path such as "/pruebas/bytes/1801". Nothing is wrong with this functionally; the cost is the repetition. The neighbouring test files are also moving shared helpers into common places, so this file should follow suit.

I'll add a small fixture struct that owns the form and the Eventos and does Show plus the wait in its constructor, storing the result in a bool. A gtest fixture class would be the obvious alternative, but ASSERT_TRUE cannot sit inside a constructor that returns a value. The struct therefore records whether Listo arrived, and each test asserts on that flag itself. That keeps the failure reported at the test's own line.

The constructor takes the class name, defaulting to "Shell.Explorer.2", and passes it to frmNavegacion. That matters for any test that wants a different control class. I need to confirm that frmNavegacion really has a constructor taking a wstring. Member order also matters: f must be declared before e, because e's initializer binds to f.Navegador1. listo is assigned in the constructor body, after both are built, so its place among the members does not matter. Inside the tests, references named f and e keep the rest of the bodies unchanged.

The fixture's wait uses BombearHasta's default timeout, just as the inline wait did. If Listo never comes, listo is false and the test stops at its assertion rather than later on a confusing navigation failure. The Eventos object still attaches before Show, so no Listo can be missed, and that ordering must stay. UrlDePrueba only joins strings. IsCreatedInPlaceAndReadyOnce keeps its own setup for now; it probably checks the ready count itself, so I'll look before folding it in.

No product code changes here. The tests themselves are the check: all three should pass exactly as before. The existing assertions should continue to show that navigation events fire and the address is displayed, that cancel in BeforeNavigate2 stops navigation, and that frames don't navigate. Those are the same assertions as now, so any regression would point at the fixture's ordering rather than the behaviour under test.